The ledger's kinds are plain loose constants: account kinds like kBestandskonto, booking kinds like kAusgabe, and bare integers for the currency index. Nothing keeps one kind of value from being used where another belongs. The kinds should become typed values so that mixing them up or passing a raw number stops compiling. The tests should be kept building and checking the same behaviour.

Right now the ledger defines kinds as loose constants: kBestandskonto, kAusgabenkonto, kAusgabe. The currency index is a bare integer, with 0 for the first currency and -1 for none. Any integer fits any of these fields. The editor's cellText has to bound-check b.kind before it indexes kVorgangNamen. Turning them into scoped enumerations (KontoArt, Vorgang, WaehrungsIndex) makes the compiler catch a mix-up. The cost is that every comparison and assignment in the tests has to say the type explicitly.

This test file, the Aenderung bulk-replacement test, needs only its two spellings changed. It sets konto1Kind to the wrong kind on purpose, KontoArt::Ausgabenkonto. Then it expects the stored booking to come back as KontoArt::Bestandskonto, taken from the account. That correction is the behaviour the test should keep checking. The fixtures in the other tests, which build accounts and bookings, switch over in the same way. Since these are scoped values, EXPECT_EQ probably needs a way to print them. Whether the ledger header provides that still needs a look.